The server-desk tests start a second copy of the test executable to act as another desk. Today that second desk is a disabled gtest case, selected with gtest command-line flags. It shows up in test listings as a disabled test, and it only works while gtest's filter and disabled-test options behave as expected. The helper should run as a plain role of the same binary, chosen from the environment, and no longer be a test case.

Right now the helper is written as TEST(ServerDesksHelper, DISABLED_SecondDesk). TSecondDesk launches QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming that case, and sets LEVANTA_DESK_FOLDER in the child's environment. So the child is a full gtest run that happens to select one disabled case. That mixes a child-process entry point into the test list, and it ties the child to gtest's argument parsing and output. Inside the body, the helper reads commands from stdin and writes "saved … asked … errors …" lines to std::cout, and gtest's own output ends up on that same stream.

I'll turn the body into a plain function, SecondDesk, that returns an int. I'll register it under the role name "second-desk" through RegisterTestRole from support/TestRole.h, using a namespace-scope const bool so the registration runs during static initialisation. TSecondDesk then sets LEVANTA_TEST_ROLE=second-desk and starts the binary with an empty argument list. The main() of the test binary, probably in the support code, still needs a look. It has to check LEVANTA_TEST_ROLE before gtest starts, run the matching role, and exit with that role's return value. It also has to leave normal runs unchanged when the variable is unset. The existing AyarlarMovesTheFileOntoTheServer… and other two-desk tests should keep passing, and the helper should no longer appear in --gtest_list_tests.